The fake operator web server's wait methods (next, nextTo, nextToAny) default to a fixed 10-second timeout. Tests on slow machines override it ad hoc with their own values. Waits should default to the suite's shared wait bound, so callers don't have to pass one.

Right now next, nextTo and nextToAny each default their timeout to a hardcoded std::chrono::seconds(10). That is too short for some callers. The edge-list tests pass std::chrono::seconds(20) for the network report. Another test passes testsupport::waitBound() explicitly. So the suite has three notions of "how long to wait", and they drift apart.

I'll include support/time_bounds.h and make testsupport::waitBound() the default for all three methods. That keeps one knob for the whole suite. The alternative is bumping the literal to 20 seconds, which only moves the magic number, and the time_bounds header already exists for exactly this purpose. The callers that pass seconds(20) or waitBound() can then drop the argument and rely on the default.

I still need to confirm that waitBound() returns something convertible to std::chrono::milliseconds. Since it is already passed as this parameter, it probably does. Tests should still fail promptly when no request arrives.